The host-order tests have grown repetitive and are hard to read. Several table rows spell out the same do-nothing check, the "crushed" preset is built with a long run of near-identical parameter calls, and there are includes nothing uses. The close-during-load test also builds its bank chunk in a throwaway second instance and then cuts the last byte off it, so the background load probably fails early instead of doing real work while close waits. I want the file shorter and clearer, with the close test loading a real, complete bank taken from the instance under test, and the same coverage otherwise.

Some includes are leftovers. I can't find any use of condition_variable, mutex or cstring in these tests, though I should confirm that with a build once they are gone. The only new standard type I plan to use is std::pair, so utility goes in. I will keep atomic, chrono, functional and thread, since the close test still starts a thread and signals through an atomic flag.

In CallsAfterAMidiProgramChangeActOnItsProgram, each Row holds a call and a check. Some rows only need the call, for example a bad chunk, reading a program name, or a program change to a program that does not exist. Each of those rows still writes out an empty check lambda. I will give the check member a no-op default and drop those trailing lambdas. Aggregate initialisation with a default member initialiser fills the member in when the row leaves it out. The rows that do check something keep their own lambdas, so each row keeps its exact meaning.

CloseWaitsForALoadOnAnotherThread currently creates a separate HostedVeltrane, runs makePrograms on it and takes its bank(). It then calls pop_back on the chunk before opening the real effect. A chunk missing its last byte will probably be rejected by the loader almost at once. The bank branch then mostly tests close against a call that returns early, not against a load in progress. I will open the effect first, run makePrograms on the Veltrane behind e->object, and read the chunk back with effGetChunk at index 0. I believe index 0 means the whole bank, but that needs checking against how the dispatcher reads the index. I will copy the bytes into a const vector straight away. The buffer behind the returned pointer belongs to the plugin, and a later call could change it. Because the vector is const, the pointer passed to effSetChunk needs a (void*) cast. The program branch with kTarget stays as it is. The instance then reloads its own complete bank on the loader thread while close runs, and the test still has to show that close waits for it.

The crushed lambda in AProgramPutInPlaceWhileNotesSoundPlaysTheSameAnywhereInATick becomes table-driven. The four replaceModule calls turn into a loop over an array of ModuleID values. The plain parameter sets become an array of index and value pairs: 0, 16, 17, 19, 34, 35, 48, 49 and 51. These match the old 16+ and 32+ and 48+ expressions. The three audio routings become one loop. Slot 2 routes through parameter offset 1, the other slots use offset 4, and each slot takes audio from the slot before it. So the targets are 20, 33 and 52, with sources 0, 1 and 2. One real difference is order. The SelectSource calls now run after all the value sets, where before they were mixed in between. They touch different parameters, so the order probably does not matter. I should still make sure SelectSource does not reset values that were set before it.

The sum-left routing, the voice count and ModifyCurrentPreset("Crushed") stay as they are.

For testing, the existing tests are the check here. The crushed preset should render exactly as before, which the tick-position comparison will show if the parameter mapping has slipped. The close test should now actually run a full bank load on the other thread. Both bank and program variants should still pass without hanging or crashing.